When the folder holding the state file keeps failing to sync, every state file put in place afterwards leaves a record in the session file, and none is ever dropped. Over a long stretch of failed syncs the session file grows without bound. It should stay small. It must still vouch for the file whose name last reached the disk and for the newest few files put in place since.

Today `stateFileLanded` returns early when `durable` is false and leaves every record in `scope.files.records` untouched. The point is that a power cut may bring an older file back. Only a durable landing prunes, and it keeps just the record for the file in place. So with no durable landing, records pile up one per save. I don't want to stop recording non-durable landings, and I don't want to drop the oldest. The first record is probably the file whose name last reached the disk, which is what a power cut most likely restores. Instead I'll cap the records after it. I'll add a constant `maxUnsyncedRecords` of 8. While the list holds more than 1 + 8 entries, I remove the entry at index 1, which discards the oldest unsynced records and keeps the newest. That relies on records being kept in save order. I should confirm that against `stateFileLanding`.

The test signs in, lands `f1` durably, then lands `f2` through `f40` non-durably and flushes. The `stateFiles` array on disk should hold at most 10 records. After reopening, `f1`, `f33` and `f40` must still be vouched for and `f20` must not. `f33` is exactly the oldest of the eight kept, so it pins the boundary. The test also needs the `QJsonArray` include.